The lines container can replace, append and clear lines, but it has no way to drop a single line. Callers that need to remove one entry must rebuild the whole list. Add a way to remove one line by index. An index outside the lines should simply do nothing rather than fail.

The class keeps its text in FLines, a vector of strings. Line and SetLine reach into it with at(), so a bad index throws. Add pushes to the end and Clear empties the vector. Nothing removes a single entry, so an editor or tool that wants to drop one line has to copy the rest, clear, and re-add. I'll add Delete(int index), which erases that one element.

I could follow at() and throw on a bad index, but callers probably pass indices from UI selections that may be stale or -1. So Delete checks index >= 0 and index < Count() and silently ignores anything else. A comment says so, since this differs from Line and SetLine. Erasing shifts the later lines down by one. I'm also splitting SetLine's one-liner across lines to match the new body style.

Tests should pin down three things: deleting the first, middle and last line keeps the others in order; Delete(-1) and Delete(Count()) leave the lines unchanged; and Delete on an empty container is harmless.